Filling a large area is slow. Today every cell of a fill (and of its undo) is changed one at a time: the colour counts are updated per cell and the chart is told about each cell separately, so a big region triggers a very large number of bookkeeping steps and repaint requests. Filling should be much cheaper, with rows changed in one go and the chart told about the whole fill once. The visible result must not change at all: the same stitches, colour counts, symbol assignments, colour events and error behaviour as painting the cells one by one.

Right now a fill walks its rows and calls updatePixel or updateQPixel for each cell. setCell checks the bounds, adjusts the counts of the old and new colour, and tells the observer through cellChanged or quarterChanged. For a fill that means the chart is asked to repaint every cell on its own. The counting also runs for every cell even when a whole stretch of the row has the same old colour, where only the first and last cell can actually move a symbol in or out.

My plan is to separate the cell mutation from the notification. setCell keeps the bounds check and the observer call, and while a batch is open it grows a gathered rectangle instead of calling cellChanged or quarterChanged. A new row call, updatePixelRun, clips the run to the raster and splits it into runs of equal old value. It then handles each run so the counts, symbols and colour events come out the same as changing the cells in order. A scoped CellBatch counter sends one cellsChanged with the bounding rectangle when the outermost batch ends, and also when an exception unwinds it. That matters because requireColor can throw ESymbolsNotEnought partway through a run.

I prefer this over making the observer itself coalesce cellChanged calls. The per-cell counting would still be there, and the observer cannot tell where a fill begins and ends. Wrapping plain updatePixel calls in a batch would fix the repaints but not the counting. There is one subtle case. When a run already has the new colour, each cell frees and retakes the colour, and with a count of one that gives up and regains the symbol each time. So runs that keep their colour have to go through changeCell cell by cell.

Edge cases are a negative X, a run running past the width, a Y outside the raster, and a zero length. All of these must clip or do nothing, with no observer call when nothing changes. Foreign colours (cells whose colour the store does not have) are just overwritten and not counted. Erasing to the background must release counts the same way. When the symbol set is full, the exception has to surface at the same cell and leave the same partial state that the one-by-one path leaves.

Other code has to follow. The observer interface gets a default cellsChanged. TFMain forwards it to the chart and offers a batched entry for a list of runs, which undo can probably use. The fill tool opens one batch for the whole fill and paints a row as a run only when its quarter stitches stay. Otherwise it falls back to per-cell paint so the quarter-erasing logic stays intact. The chart's batch handling and cellsChanged still need a look to confirm they repaint the gathered area.

The test needs two identical models. One gets updatePixel cell by cell and the other gets updatePixelRun. I will compare a snapshot of rasters, counts and symbols, whether each side threw, and the observer events. The colour events must match in order. The run side adds exactly one trailing "cells x,1 wx1" event for the clipped rectangle, only when the cell path reported any cell change. The data rows should cover mixed cells with first use of a colour, erasing, the same colour, the same colour in one cell, clipping with a freed symbol being reused, a foreign colour overwritten, a full symbol set, and a run lying entirely outside the raster.